The command-line tool only knows the built-in chip models. Parts listed in the shipped model table or in the user's own file, such as an ATmega328P, cannot be named with -m, and detect cannot identify them. The CLI should know every model the GUI knows.

Today the CLI's main works out the data folder only as it builds the CliRunner, and that call sits inline in the runner's arguments. Nothing loads the model table. So when parseArguments resolves -m, and when the runner later looks up signatures, only the built-in table is there. The gang path never hands the data folder to CliGang. The GUI's main has the same gap, so I give it the same treatment.

The fix is to find the data folder once, right after the language is chosen and before any parsing. Then I call loadModelTable with it, and reuse the same folder for the runner so it is not searched twice. Loading has to come before parseGangArguments and parseArguments, because either one may resolve a model name. Where the shipped file falls back to the installed copy is decided inside loadModelTable, not here. An end-to-end test should detect an ATMEGA328P by signature 1E950F. It should accept the name -m in lowercase, write and verify a full 32768-byte flash, and read the fuses with the log text in both languages.